Whether a loaded file counts as a readable disk image is decided in two places: the collection and JSON output use one test, the single-image path spells out its own. Upcoming `--png` output needs the same decision too. There should be one shared definition, so these paths cannot drift apart.

Today `isReadable` lives in the cli layer and checks `isKnownType(image.type)` plus non-empty `dirEntries`. `imageJson` and the text, JSON and find readers use it. `runQvx` writes its own condition instead: `image.type == kTypeUnknown || image.dirEntries.empty()`. The PNG path in `runQvx` has to refuse to draw a non-image, so a third copy is about to appear. I'll move the test next to `readImage` in `render/load.h` as `isReadableImage`, because that is where a `DiskImage` record gets filled. Every caller switches to it, and `runQvx` computes it once and reuses it.

One point needs a check: the new body compares against `kTypeUnknown` instead of calling `isKnownType`. For any type `readImage` produces, these probably agree, but I should confirm that before relying on it. Tests should pin down that an unknown type and an empty directory each give the "not a readable disk image" error and the `readable` JSON flag, as before.